When the privileged nvgpio-helper is not running, the NVML backend cannot set clocks, and the backend's report gives the user no clear cause or remedy. The report should say that clocks cannot be set, why, and which package and systemctl command fix it.

The Nvml test already points NVGPIO_HELPER_SOCKET at a nonexistent path. It checks that ClockSet3D still returns 5 for level 3 and kUnsupported for level 2 when no helper answers. What it does not check is what backend->Report() tells the user in that state. I want the "set clocks" entry to state plainly that the helper is not running. It should also give the fix: install the suite's package and run 'systemctl enable --now nvgpio-helper.socket'. "No" alone leaves the user guessing. The code that builds the report probably has to learn why the helper is unreachable, either by probing the socket or by keeping the reason from the failed attempt. That still needs a look.

The test should pin the exact text and where it sits: second from last, read with report.at() so a short report throws instead of reading out of bounds. Report() has to be called while the bogus socket variable is still set, before unsetenv, so the helper really is absent.